The titles of the normalised columns, "Input (norm)" and "Output (norm)", are typed out separately in the report layout, the grid titles and probably the CSV output. They should come from one place, so that changing a title cannot leave the report out of step with the grid.

Right now the ReportLayout constructor fills its titles table with string literals. QRLabel2 gets "Input (norm)" and QRLabel3 gets "Output (norm)". DataSource::set_grid_titles repeats the same words for columns 1 and 2. The grid side is moving to the shared input_title and output_title constants declared next to the Table model in calc/result_table.h. The report layout should read those constants too, by including that header and putting the constants where the literals are in the caption table.

The table's caption field is a const char*, so the char arrays decay into it directly and need no conversion. The positions 476.25 and 783.17, the object names and the other entries stay as they are. A test should check two things: that the text of QRLabel2 and QRLabel3 matches the grid's column 1 and 2 headers, and that it still reads exactly "Input (norm)" and "Output (norm)". The CSV writers still need a look to confirm they use the same constants.